The quota summary workbook currently shows only the counts, the two shares and a yes/no verdict for each interval. For a missed quota it does not say how far short the station fell. It also does not say how many items were too short to count as songs, or how many had no words. It ignores a licence condition requiring a share of songs in EU languages. The title does not state what counts as a song.

The sheet should show these figures for each interval. The daily share chart should also make a miss near the threshold visible, not flatten it on a 0–100% scale.

Today each interval gets a fixed group of seven columns, from songs through to the "met" verdict. The positions come from a local enum and an IntervalColumn helper built on kColumnsPerInterval. WriteCounts fills the counts, the shares and the verdict, and it styles the missed share and the missed verdict with the same four lines of bold, dark red, solid fill and rose. The chart's value axis is fixed from 0 to 1, and the title says only the threshold and the basis.

The count objects now carry more: shortBy, shortItems, noWords, euSongs, euShare and euMet. The rule carries minSongSeconds, withoutWords, euLanguages and hasEuLicence. The sheet needs columns for these. The column count now depends on the rule: three more columns always, and three more only under an EU licence. A local enum with a fixed width no longer fits. The layout namespace will own the IntervalColumn enum along with ColumnsPerInterval(eu) and SheetColumn(interval, column, eu). The tests can then compute cell addresses the same way the writer does. Here I only need thin wrappers. ColumnOf passes rule.hasEuLicence() through, and LastColumn picks kEuMet or kNoWords. The old local SecondsPerDay goes away in favour of the shared kSecondsPerDay.

Two things now repeat, so I factor them out. The missed-style block becomes MarkMissed, and the verdict text plus styling becomes Verdict. The EU condition needs both. The shortfall cell is written as a plain number for the songs basis and as elapsed hours for the time basis. It is marked only when the lacking amount is above zero, because a shortBy of zero means the quota was met. When shortBy returns nothing, as on a day without songs, the cell stays empty, just as the shares do. The EU share uses PercentBelow and the missed styling when euMet is false.

The header names become a list of thirteen. The header loop and the width loop take only the first ColumnsPerInterval of them. The widths array is sized kEuMet + 1 so that it always covers the widest case. The merge of each interval title now spans first + perInterval − 1 instead of ending at a fixed Met. The bolding of the totals row uses the same per-interval width. The unlisted column now reads day.unlisted.count, so the unlisted value evidently changed shape elsewhere, and I'll check that it is still a count of items. The title's third line adds the shortest song length and any listed without-words languages. The fifth line appends the EU licence languages and share when a licence is set.

For the chart, a 0–100% axis hides a two-point miss. FittedAxis takes the minimum and maximum of the threshold and every daily share on the rule's basis. It widens them by a 5% margin, rounds outward to 5% steps and clamps to 0 and 1. The small epsilon stops a value that already sits on a step from being pushed one step further out. Since ShareChart needs the days for this, it now takes the summary instead of the rule.

Tests should pin down the following. Without a licence, each interval has ten columns, and the EU columns are absent. With a licence there are thirteen, and the later intervals shift over. The shortfall has the right unit and is marked only when positive, and it stays empty on days without songs. The short-item and no-words counts land in their own cells. The title lines mention the song definition and the licence. The chart axis bounds follow the data in 5% steps within 0 and 1.